Every screen test (server detail, database backups, credentials, wizard, maintenance) currently repeats the same setup and teardown by hand: a fake control plane, an API client, a navigator window sized and shown, the pushed page task kept alive, then everything deleted in order. The copies have already drifted a little, and each new screen test has to copy the block again. The tests should share a single setup and teardown path, and what they check should not change.

Right now TestServerDetail keeps its own fake, client and navigator pointers plus a std::optional<QCoro::Task<QVariant>> named pushed. open() creates a PageNavigator over a fresh QWidget, resizes it to 1100 by 900, shows it, builds a ServerDetailScreen and stores the result of navigator->push in pushed, which keeps the task alive while the page is up. init() creates the FakeControlPlane and an ApiClient on its baseUrl. cleanup() deletes the navigator, resets pushed, then deletes the client and the fake. The database test files repeat this block almost exactly, only with a 1000 by 900 window. I'm moving it into a shared test::ScreenTest base in screen_test.h with startFake(), a push(page, size) that returns the typed page, and tearDown(). Each test class then inherits from it rather than from QObject.

The order of teardown matters. The navigator and the pushed task have to go before the client and the fake, because the page may still be using them. tearDown() must keep that order and must also cope with a null navigator when a test never opened a page. For the server detail test I keep streams as a member, and I keep the socket hook in init() after startFake(), since fake has to exist first. The credentials test needs its snackbar check before tearDown() and reads navigator, so navigator stays a member of the base class. I'll also add a small shown helper for finding visible dialogs. The tests' behaviour must not change, so the existing suites passing unchanged is the check.